The demo content burdens can fill every portrait and scene picture at its pixel budget, but only as a square. A decoder's per-row memory is largest when a picture is as wide as its side limit allows. So the worst row case is never exercised through the demo tool. Please add a "wide-pictures" burden, selectable by that name, that fills the same pictures at full width.

Today the pictures burden takes the smaller of maxScenePicturePixels and maxPortraitPixels, takes its square root, and has writeDeepPicture write every portrait and scene picture as a side × side PNG at 16 bits a sample. Per-row buffers in a decoder scale with width, and a square at the budget is far narrower than the side limits permit, so that case goes untested. I'll add a widePictures enumerator and map "wide-pictures" to it in burdenNamed. It should share the pictures case, with the same budget and the same files. The width becomes the smaller of maxScenePictureSide and maxPortraitSide, so both kinds accept it, and the height is the budget divided by that width. Keeping the pixel count at the budget means only the shape differs from the plain pictures burden.

writeDeepPicture has to take a width and a height instead of one side. Its row lambda loops over the width. I'll do the arithmetic in std::int64_t before narrowing to int, since the budgets may be large. If a side limit ever exceeded the budget, the height would round to zero, which is probably worth a check. The header comments need the new name and "burdens" in the plural. A test should confirm that "wide-pictures" parses, and that every rewritten picture has the side-limit width, the budget-derived height, and still decodes within the limits.